Programs that show the Windows audio-format picker, the ACM format-chooser dialog, cannot run on this compatibility layer. The ACM header offers only the stream-conversion calls, so a caller that asks the user to pick a PCM format has nothing to call. We need a modal chooser that lists sensible PCM formats, can be limited to what a given source can be converted to or to formats matching chosen fields, preselects a reasonable entry, and returns the chosen format with its tag and description text. It should report cancel and unsupported requests the way Windows callers expect.

Today the header declares the ACM stream calls and their header record: acmStreamOpen, PrepareHeader, Convert, Unprepare and Close, plus the frame-count helper. Nothing covers format selection. A program that fills in an ACMFORMATCHOOSE and calls acmFormatChoose fails to build or link, and so does a program that uses the ACMFORMATCHOOSE_STYLEF_* or ACM_FORMATENUMF_* names. The record, its hook typedef, the style and enum flags, the two string-length constants and the missing error codes (ACMERR_CANCELED as ACMERR_BASE + 3, and MMSYSERR_NOTSUPPORTED) all have to exist with the Windows names and layout, because callers set them by those names.

I lay the record out in Windows field order: cbStruct, fdwStyle, hwndOwner, pwfx, cbwfx, pszTitle, the two fixed CHAR arrays of 48 and 128, pszName/cchName, fdwEnum, pwfxEnum, hInstance, pszTemplateName, lCustData and pfnHook. This is the ANSI shape only, which matches the LPCSTR-based declarations around it. I need to confirm that HWND, HINSTANCE, LPARAM and WPARAM are visible in this header before the struct, and that ACMERR_BASE is already defined above it.

For the dialog itself, one option is to enumerate drivers and format tags the way real ACM does. The layer's converter handles only PCM, so I let the chooser build its own fixed list instead: 8 and 16 bit, mono and stereo, at the seven standard rates. With ACM_FORMATENUMF_CONVERT the source's own rate is added to the list. That keeps the chooser consistent with what acmStreamOpen can actually do. ACM_FORMATENUMF_CONVERT filters to formats pwfxEnum converts to, probably by asking the same check acmStreamOpen uses with the query flag. The other ENUMF bits keep only entries whose matching field equals pwfxEnum's. Entry text is "<rate> Hz, <bits> Bit, Mono|Stereo" and szFormatTag is "PCM".

Custom hooks and templates (ENABLEHOOK, ENABLETEMPLATE, ENABLETEMPLATEHANDLE) cannot be honoured without a real dialog-resource system, so they return MMSYSERR_NOTSUPPORTED rather than being silently ignored. SHOWHELP and CONTEXTHELP can simply be ignored. The question hook the layer already uses for modal prompts is asked with kind "Dialog" and the title as text, which keeps tests able to drive the choice headlessly.

There are several edge cases. A null record or a wrong cbStruct gives MMSYSERR_INVALPARAM. If cbwfx is under 16 there is no room even for a PCMWAVEFORMAT, and if filtering leaves nothing to list, the result is ACMERR_NOTPOSSIBLE. On OK I write at most the first cbwfx bytes of the 18-byte WAVEFORMATEX with cbSize 0, so a 16-byte buffer still works. The initial selection follows pwfx under INITTOWFXSTRUCT, else the source's rate, channels and width when listed, else the first entry. Cancel returns ACMERR_CANCELED and leaves pwfx untouched. All of this goes in the header comment so callers know the contract.

Tests should pin down the listed entries and their order, each filter flag, the CONVERT case adding the source's rate, the initial selection rules, the 16-byte versus 18-byte write, the tag and format strings, and each error code, including NOTSUPPORTED for every hook or template style bit.